The game has undo but no redo. A player who steps back too far has to replay those moves by hand. Deals cannot be named either, so a table can't be dealt again later or shared with someone else. The game is also always dealt in four suits, while many players want the easier one- and two-suit games.

Wanted: redo of undone steps (Ctrl+Y and Ctrl+Shift+Z in the menu, "redo" in the command driver). Every deal gets a number, and choosing that number deals the same table again. Players can pick 1, 2 or 4 suits for the next game, and saved files keep the suit count.

Today the engine class keeps an undo ring (PushUndo, ResetUndo, UndoMove, AnimateUndo and its row-deal, suit-home and column-move helpers), and an undo discards the step for good. For redo, I plan to keep a list of the undone steps, newest last, as TUndoItem records, the same form undo stores. UndoMove has to save the step before AnimateUndo turns any card over, because afterwards I can no longer tell which cards were face up. That is why I want a TurnUpAsIn helper that turns cards up the way a saved item records them. I keep the redo list apart from the ring rather than moving a ring index forward again. The ring wraps and has a floor, and PushUndo reuses slots. The simplest rule is that PushUndo and ResetUndo both empty the redo list, which covers every new move, row deal, new game, replay and load. Each kind of redo also gets its own animation, mirroring the undo helpers.

For numbering, NewGame records the seed of the last shuffle as GameNumber. A loaded game has no number, hence the std::optional. Suits work as two fields: Suits for the table and NextSuits for the next deal. NewGame applies NextSuits, and a load applies the file's suits. The saved-file checker then has to compare suits by their played suit under the file's suit count, and it must reject any count other than 1, 2 or 4. Settings persist NextSuits. Tests should cover these points: undo then redo restores the exact table, including face-up cards; any new step clears redo; a replay keeps the number and the suits; a load gives no number; and the same number plus the same suits deals the same table.